The plot component's image lists can only be filled from a TBitmap that the caller has already built. There is no way to load one of the program's own bitmap resources into a list directly, by number or by name. This should be possible. A missing resource, or one that is not a bitmap, should raise an error and leave the list as it was.

Separately, the plot's reaction to losing the mouse capture should also fire when the framework ends the capture itself, for example when the window deactivates or a popup opens. At present it does not.

Today the header only offers ImageListAdd, which takes a caller-built TBitmap and centres a smaller one on the list's size. I want two loaders beside it, one taking an HINST and a resource number and one taking an HINST and a name. Each builds a local TBitmap through TBitmap's new LoadFromResourceID or LoadFromResourceName and then goes through ImageListAdd, so the centring and the mixed-size refusal stay in one place. I load into a temporary rather than into the list, so a throw from EResourceNotFound or EInvalidGraphic adds nothing. The loaders first validate the index through ImageListAt, so a bad index wins over a missing resource. The header then needs platform/gfx/Resources.h for HINST.

MouseCaptureChanged on the plot is currently a plain member, so only code that knows about the plot can call it. TControl is gaining a virtual MouseCaptureChanged that the layer calls whenever a control loses the capture. That includes the capture watch ending it on deactivation or a popup. So the plot's method becomes an override, and its comment should say the layer calls it.

A test should pin down several things:
- loading by number and by name, with a 16×16 bitmap centred among 24×24 ones and transparent at the corners;
- the failure messages, with the index error taking precedence, and the count unchanged afterwards;
- an empty list taking the size of the first picture it loads.